The decoder now scales in eighths instead of by 1/2, 1/4 and 1/8, but the benchmarks still pass denominators. Their scale arguments now mean different sizes than their names and comments claim. I want the benchmarks to measure what a build really does: scaled decodes across the low eighths, and the gallery picture and thumbnail made from the decode a build picks and from a larger one. I also want them to compare the vectorised resampling loops against the portable ones, and standard against picture-specific Huffman tables in the encoder, timing and output size both, so each choice rests on numbers.

The benchmark file is written against the old decoder interface. BM_DecodeScaled registers Arg(2), Arg(4) and Arg(8) as denominators. BM_ResampleFromHalfScale decodes with DecodeJpeg(CameraJpeg(), 2, half) and expects a 3000 x 2000 half-scale picture. The DecodeJpeg overload now takes eighths, and kJpegScaleDenominators gives way to kJpegFullScale. So the same integers still compile, but they ask for different sizes. Arg(8) becomes a full decode. The "half" decode becomes a quarter-scale 1500 x 1000 decode. Nothing fails, so the numbers would quietly stop matching their labels. That is the real reason this file has to change.

For BM_DecodeScaled I take the scale argument in eighths and register DenseRange(1, 4). That measures 1/8 up to 4/8. Full size is already covered by BM_Decode, and the scales above a half cost close to a full decode anyway. I rewrite the comment to speak of eighths, not of the old three denominators.

I rename the resample benchmark to BM_ResampleFromScaledDecode, because "half scale" no longer describes what it decodes. The first argument is the decode scale in eighths. The value 2 (1500 x 1000) is probably what a build picks now that finer scales exist. The value 4 (3000 x 2000) keeps the old half-scale case for comparison. The second argument picks ResampleLoops::kFastest or kPortable. The header says both give the same bytes, so this benchmark isolates the speed of the AVX2 loops from correctness. Only the overload that takes a scratch bitmap accepts a ResampleLoops argument. The thumbnail step used to call the plain three-argument ResampleLanczos3, so it now needs its own thumb_scratch bitmap. As a side effect, the thumbnail also reuses its intermediate memory across iterations, like the picture step and like a build resampling picture after picture. I keep the two scratch bitmaps separate because the two calls reshape them to different sizes. One shared scratch would keep reallocating or hide the real pattern. I register all four combinations explicitly rather than as a cross product, so the order reads naturally.

BM_Encode gets a third argument choosing JpegTables::kStandard or kOptimized, which I pass to EncodeJpeg. The encoder sets optimize_coding from this choice. According to the header comment, that costs a first pass over the coefficients and makes the file a few per cent smaller. The existing jpeg_kB counter already records the output size, so each row reports both the time and the size. That pairing is the whole point: it lets someone judge whether the extra pass is worth its size reduction at the 700 x 550 and the 150 x 150 sizes. Small thumbnails might gain relatively more or less, so I keep both sizes paired with both table choices.

BM_Sharpen, BM_Resample, BM_Decode and BM_WholePicture need no argument changes. BM_Decode goes through the overload that now calls DecodeJpeg with kJpegFullScale, so it still measures a full decode. Whatever BM_WholePicture calls internally probably deserves a look, to confirm it follows the build's new scale choice. Other callers of the denominator overload elsewhere in the project need the same audit.

These are benchmarks, so the correctness claims belong in tests. Tests should check that JpegScaledSize rounds each side times eighths / 8 up to the next integer, with a 64-bit intermediate. They should check that DecodeJpeg at each scale from 1 to 8 yields exactly that size. They should check that both resampling loops produce identical bytes against a reference Lanczos-3. And they should check that optimized tables still give a baseline file that decodes to the same pixels as the standard-table encode.